The sales test file, and some of the other stock test sources, do not match the project's formatter style. A continuation parameter in the `Write` helper sits one column off from the opening parenthesis. One `EXPECT_EQ` is wrapped though it fits on a line. Another line runs past the column limit. A braced initializer of field values is aligned by hand in a way the formatter would not produce. I want these files to come out unchanged when the formatter runs over them, so that later behavioural edits produce clean, reviewable diffs and don't drag in whitespace noise. Test behaviour must not change.

The `SalesTest` fixture's `Write` helper takes a window, quantity, price, who and paid. Its second parameter line is indented level with the open parenthesis, one column short of the first parameter, so it is not aligned with it. In the test about sales and purchases on account, the `MovesMoney("出库")` expectation is split over two lines even though the whole expression fits within the column limit. In the test that upgrades an eight-field stock table, the `Moves("出库")` expectation is written on one line that is too long. The `values` array of `tables::FieldValue` wraps at arbitrary points instead of using the column-aligned layout the formatter produces for braced lists. None of this affects what the tests do. It only means a formatter pass would rewrite these lines.

The right move is to apply the formatter's output exactly rather than hand-tune each spot. That is why the initializer becomes a column-aligned grid with padding after `Gbk("旧"),` and after the `2` and `2000` entries. I could make it look nicer by hand, but then the next formatter run would undo it. The same reasoning applies to the long `EXPECT_EQ`: breaking after the first argument and aligning the `std::vector<Move>` literal under it is what the tool emits.

The companion test files need the same treatment. The purchase-message expectation in the stock test gets rewrapped around the `Today()` concatenation. `SeedRegister`'s initializer and the `SeedMoves` vector get realigned too. Other test sources may also drift, and they probably deserve a formatter run at the same time.

There is nothing new to test. The check is that every test still compiles and passes with the same expectations: the same values in the same order and the same string literals, including the Chinese text and the `\r\n` sequences. A formatter check over these files should then report no differences. I will diff the token streams mentally to make sure no value or string literal was altered in the shuffle.